Running a launcher item whose file has been moved, renamed or deleted fails silently today: the path goes to the desktop's opener, which fails where nobody sees it. The same happens with links whose scheme no installed program handles. Such items should instead be refused with a status that names the target, so the user knows why nothing opened.

In this test file, the "常用" tab of the Links fixture has an item "文稿" whose target is "~/Documents/plan.txt". The "run item under the home folder" row expects running it to open file://{home}/Documents/plan.txt. Planning a curated launch is about to refuse a local path where nothing exists: lstat failing with ENOENT or ENOTDIR gives the missing-file status instead of an open. This file probably never creates that plan.txt under the test home. If so, the row would record a refusal and break, even though its purpose is only to show that "~" expands to the home folder and opens as a file URL.

I could create the file in the fixture, as another test now does for Documents/plan.pdf. Pointing the item at "~" is simpler, though, because the home folder always exists. The expectation then becomes open:file://{home}. The row should still pin down that a tilde target resolves against the home path and reaches the opener. The refusal of a path that does not exist is covered in the launch-planning tests.